Alarms set at the end of a session are lost at the next start. If Tivvet is closed, crashes or loses power with Alarm I or Alarm II on, the alarm comes back empty and off, and the user may oversleep. The wanted outcome is an opt-in "keep alarms" check box in the bottom row of the options. When it is checked, each alarm's time, whether it was on, and its message and program settings survive to the next start. An alarm whose time passed while Tivvet was not running is reported as missed. When the box is unchecked, an alarm that was on is reported as switched off.

Today the main window builds the two alarms and their AlertOptions in buildModels, and saveSettings writes only the start options and the colours. An alarm's time and on state never reach the settings, so a fresh start always shows them empty and off. Saves are triggered by saveSoon, which watchForChanges only calls on start-option changes. Alarm changes schedule no save, so a crash or power cut loses anything set since the last explicit save.

I'll keep the logic in a separate KeptAlarms object owned by the window. It takes the settings, the alerts, the clock, and the pairs of alarm and options. The window only wires it up. It loads at load() time, after the options texts are read, because an activated message or program must never come back without its text. It is told when the start finishes, and it saves inside saveSettings beside the start options. The alarm gets a restore path that rewrites its fields and, if it was on, hands the switched-on moment to its check. The check can then decide how late it is against when the alarm was switched on.

For the record to follow the alarms between normal saves, watchForChanges also schedules saveSoon(true) on each alarm's onChanged and timeChanged signals. It does the same for the message and program toggles on both options sets and for the new keepsAlarms start option. timeChanged is new. It fires in Alarm::take only when a field's text really changes, so idle retyping doesn't schedule saves. After startFinished I schedule one more save, so the record reflects what the start did to the alarms, for example a missed alarm now switched off.

The edge cases belong in a data-driven test with a temporary settings folder, covering each start outcome:
- An alarm on and not yet due comes back on.
- One that is 25 minutes late rings and starts its program, with a "Tivvet was not running" note. Exactly 12 hours late still rings.
- One more than 12 hours late is only reported as missed and left off.
- An alarm switched on after its time, at 07:10 for 07:00, stays on and silent, since it is meant for the next day.
- An off alarm keeps its time.
- A record that isn't the program's own, such as a raw Time=86400, restores nothing.
- With keeping off, an alarm that was on is reported as turned off and comes back empty.

The options area needs the check box and label, a place in the bottom row and the tab chain, and two-way binding to StartOptions.